When the windowed program opens a recipe database and a backup folder is set, the backup copy is made during the open itself. On a large file or slow folder, the window stays hidden until the copy finishes. A failed copy's warning also appears before any form is visible. The window should show the first recipe promptly. The copy must still hold the file exactly as it was before any change is written.

Right now OpenRecipeDatabase runs DatabaseBackup(backupRoot).backUp(path) inline once the file has passed its checks. A CDaoException turns into a kBackupFailed prompt, shown only once per session through backupFailureReported. The form cannot appear until that returns. I want to move the copy to after the form is shown, but only in the windowed program, which sets backupRoot through setBackupRoot. Other callers should keep the copy at opening, so I'll record the path in CoreServices and add a flag that defers the copy. When the flag is off, the pending copy is made at once. Deferring the whole open to a timer is the alternative, and it would change when the document exists. Only the copy needs to wait.

The deferred copy has to run before anything reaches the file. So commitTransaction should make it just before CommitTrans, and ImportRecipeFile should make it before it starts. The frame queues a zero-delay singleShot after OpenDocumentFile succeeds. Taking the path with std::exchange means whichever caller comes first does the copy and the others find nothing to do. OpenDocumentFile should also clear any stale pending path before a new open. The test should check three things: the failure warning comes only once the form is visible, a commit made at once still leaves a backup of the unchanged file, and only one copy is made.